When the target of a trailing NPC is placed somewhere new, such as another map or after a load, the follower replays the moves that led to the old spot. It should be standing on the target's new place at once and start trailing fresh from there.

The base AI package class has a no-op SyncPointers hook and nothing else that tells a package about placements. A trailing package sees only the target's coordinates change. Its recorded trail still holds moves toward the old location, and filling stays as it was. So after a teleport the follower walks the stale path. A placement is not a walk, so the package needs a separate signal. I add a virtual OnTargetPlaced(const CoordinateRecord*) on the base class that does nothing by default. I forward-declare CoordinateRecord instead of including its header.

The NPC walks its queue and calls the hook on each package. The trailing package acts only when the pointer matches its own target. It clears the trail, sets filling, and updates the last-seen position. If it is synced, it also sets the follower down at the target's new place and stands it. The test should pin down four things. A placement of some other record changes nothing. The follower lands on the truncated new X and the truncated new Y plus one, with Stationary set. The trail is filling afterward. The first replayed move is the first move made after the placement.